The data management window handles its three tabs (desk, reminders, notes) through repeated if/else and switch chains for filling, counting rows, checking the selection and deleting. Window dragging is also hand-written in several frameless windows. I want each tab's differences declared once, and dragging to behave the same way everywhere. Nothing the user sees should change.

Today `fill`, `updateButtons` and `deleteSelected` each branch on `DataTab`. `updateButtons` asks `deskTable_->count()` for the desk tab and `topLevelItemCount()` for the two tree tabs. `deleteSelected` checks `selectedItems()` on whichever widget is current, then runs a different `manager_` call per tab. Adding or changing a tab means editing every one of these chains. The widgets are a `QListWidget` and `QTreeWidget`s, and both are `QAbstractItemView`. So I can count rows through `model()->rowCount()` and check selection through `selectionModel()->hasSelection()` without knowing which widget it is. That leaves two things that really differ per tab: how the tab is filled and how its selected row is deleted.

I'll hold a three-entry table, in `DataTab` order, with the view plus member-function pointers for fill and delete. I'll split the delete bodies into per-tab methods that return `ActionResult`. I prefer this to virtual tab classes because the tabs share all their state with the window. The table must be filled in the constructor after the three views exist and before anything calls `fill`. The table is indexed by `size_t(tab)`, so its order has to match the enum. The per-tab delete still takes `selectedItems().front()`, which is only safe because the selection check runs first. The `dragOffset_` member becomes `ui::WindowDrag` here as in the other windows. NoteWindow measured its offset from `frameGeometry()` while the others used `pos()`, and that difference still needs a look. Tests should pin down that the delete and clear buttons are enabled only when the current tab has rows. They should also check that delete with nothing selected shows the nothing-selected text without asking, and that each tab deletes through the right manager call.